Whether the Color Format submenu gets grayed on a palette display is decided inside the ruler window's menu handler. There it is tied to Win32 menu calls and cannot be unit-tested. Move the check that recognizes the context popup next to the other pure command rules, so tests can pin it down.

Today CRulerWnd::OnInitMenuPopup decides on its own whether the popup being opened is the context menu. It checks for a non-system menu whose first item is ID_SHOW_HIDE, the same popup the tray opens. If so, it grays or enables the "C&olor Format" submenu by position, using a private constant in an anonymous namespace that names the submenu's position. That logic sits behind GetMenuItemID and EnableMenuItem, so no test can reach it. The pure rules header already declares helpers like CaptionFlagOf and RuleSizingTool. I'll put a predicate there taking the system-menu flag and the first item's id as an int, and move the position constant into that header.

The window then passes the result of GetMenuItemID, cast to int, into the predicate and casts the constant back to UINT for EnableMenuItem. Behaviour stays the same. Tests should cover three cases: the system menu never counts, even when it starts with Show/Hide; another first id is rejected; and a non-system popup starting with ID_SHOW_HIDE is accepted.